The main window is still an empty shell. It has the panels, toolbar, menus and status bar, but no variable trees. Nearly every command, including Save, Undo, Add Variable and Delete, does nothing. Closing the window never asks about unsaved changes. The window also always acts as if the user can write the system variables.

The window should show the system and user variables and run the editing commands on them. Registry failures should appear as error messages rather than ending the program. Unsaved work must be handled on close. The status bar should show the modified state. When the user lacks write access, the system side should be clearly read-only.

Right now TfrmMain builds only the layout. OnCommand handles the exit shortcut and the information panel's close button. Everything else goes through CommandOfMenuId to Execute, which only knows FileExit, the information toggle, the read-only toggle and the toolbar toggles. CurrentState returns a default EditorState with hasWriteAccess forced to true, so the enable rules never see a real tree. The panels' collapse and expand buttons have ids, but OnCommand has no case for them. WM_NOTIFY only cares about the rebar height. The root cause is that the window owns no editor core and no tree views.

I don't want the window talking to the registry or the file system directly. The constructor will take a MainWindowServices struct holding references to IRegistry, IFileSystem and IPrompts, plus callables to read a process variable and broadcast the environment change, and the hasWriteAccess flag. The program's entry point builds the real implementations and probes write access once. Tests can pass doubles. From these services I build a TEditor, whose EditorSystem also gets a showSaveStatus hook so the status bar can paint "Saving" before the registry write. I then create one TETreeView per scope inside each panel. The views report focus, Tab, context-menu and end-of-edit events back through callbacks. The rules stay in the core: CurrentState just asks editor_->CommandState about focus, editing and editability, and Execute maps each CommandId onto the active tree or the editor.

A few details need care. A stale click on a disabled item must not run. RunCommand therefore refreshes state with OnIdle first and checks IsCommandEnabledNow unconditionally, not only once commandsKnown_ is set. Delete while a label is being edited should delete text, so in that case I forward VK_DELETE to the tree's edit control. Registry and similar failures come up as std::exception. Both RunCommand and the close path catch them and show them through prompts. TreeSaveError carries its own UTF-16 message, and any other what() text is treated as UTF-8. If saving fails during WM_CLOSE, OnClose returns false and the window stays open with the changes.

Lifetime matters too. The tree views and the editor must be released before the window's controls go away, so the destructor kills the timer and resets them explicitly. A 200 ms timer calls editor_->Verify so external registry changes get noticed; the exact behaviour of Verify still needs a look in the core. OnDestroy also kills that timer. WM_SETFOCUS hands focus to the user tree, and Tab swaps focus between the trees.

Without write access, the system panel is titled "System variables (read-only)", and its view is made non-editable with a grey background. The status bar's access field then shows the no-write-access icon and message. The restart-as-admin panel button id goes away. The open-folder, browse-directory and browse-file commands use the shell and common dialogs, and the folder browser needs COM initialised around it. The header also has to change: it needs the services struct, the new private handlers, a public RunCommand and OnIdle so tests can drive the window, and accessors for the editor, views, status bar and system panel.

Tests should build the window with registry and prompt doubles. They should check that a disabled command does nothing through RunCommand, and that a throwing registry produces one error prompt rather than a crash. A failed save on close should keep the window alive. The status bar should show "Modified" after an edit. With hasWriteAccess false, the system panel title and view should be read-only and the access field should be filled.